A long compare or transfer runs the engine on the UI path and keeps the window alive only by letting messages through at each step. The window stays sluggish and is awkward to close mid-operation. The operation should run on its own thread, with the window staying responsive and "Abbruch" still working. The engine tests should stop depending on message pumping.

Today `TransferProgress` calls the host's `ProcessMessages` when there are bytes to transfer. The engine tests pin that down: one call in the bars-and-title case and none when nothing is to be transferred. Once operations run on a worker thread and the host receives events, the engine no longer pumps messages, so `ProcessMessages` leaves the host interface. The recording host loses its counter. In its place, tests get `OnProgress` and `OnCurrentFile` hooks that run inside `ShowProgress`, `FitResultColumn` and `ShowCurrentFile`, so they can still cancel partway through an operation.

In this test file I drop the `ProcessMessagesCalls` expectations. I rename the test that claimed messages got through, since that behaviour is gone. The progress views and the "50 % Quillmar" title expectations stay as they are. Elsewhere, the remote-scan abort test moves its cancel into `OnCurrentFile`, and the window tests now wait for the operation to finish. A new window test covers closing while a box is open. It checks that the box gets answered, the first close is refused, the window goes once the operation ends, and "Last Profile=Site" is saved.